Printing with the standard font set-up works for the first job, but later jobs come out in the default face instead of the chosen font. The set-up takes the font handle from the preview font, and the printer font treats it as its own. When the printer font resizes, it deletes that handle while the preview font still uses it. Adopting another font's handle must leave that handle alive and unchanged. A font of exactly weight 700 must count as bold.

Today `SetFontHandle` treats any handle it receives as one it may own. An existing test already covers the case of several `TFont`s sharing an adopted handle that lives until the last one lets go. But the preview font's handle is different: a cache entry made it and owns it. When the printer font takes that handle over, it has two owners. Once the printer font moves to another size, it deletes the handle under the preview font. The next job then adopts a dead handle, and GDI falls back to the default face. Reference-counting the shared handle would not help, because the cache entry never agreed to share. So when a handle belongs to a cache entry, I want adoption to copy its description (name, charset, size and so on) and leave ownership with the cache.

The test should mirror the job flow. It builds a preview font ("Courier New", charset 238, height -40) and then runs three jobs. Each job makes a fresh printer font, adopts the handle, checks that the name and charset were read from it, and bumps the size the way the set-up fits its sizes. After each job the handle must still be alive. At the end, the preview must still hold the same handle and its face must still be "Courier New". While I am in this area, I will also pin the bold boundary: weight 700 is bold and 699 is not.